The loop editor page sets its tips as plain widget tooltips. Each of the three buttons gets a string, and the page gets one more for itself. The wanted behaviour is for the page to handle its tips the way the rest of the UI does, through tooltip controls. Each button gets its own tip. One more tip covers the whole page, waveform and frame included, and shows wherever no button tip applies. Tests also need to be able to ask which tip shows at a given point.

Right now BindControls calls setToolTip on IDC_LOOP_RESTART, IDC_LOOP_RESET and IDC_LOOP_ZOOM, using language texts 4, 5 and 6. It then sets text 7 on the page itself. The frame has no tip of its own, so Qt falls through to the page's tip there. That gives the right look on screen, but the tips sit apart from the ui::CToolTipCtrl mechanism. Tests can only read toolTip() strings and can't ask what a pointer resting at some position would show.

I'll move the tip setup into a CreateToolTips helper that fills a vector of owned CToolTipCtrl objects. It adds one control tip per button, driven by a small id/text table, and then a fourth area tip over the page's rect() with text 7. I'll expose the vector read-only as ToolTips() so tests can query each control's TextAt.

The header needs <memory>, <vector> and ui/ToolTipCtrl.h. The existing test should change to look up tips by position. It should check that there are four tooltip controls, that each button at (5, 5) shows text 4 to 6, and that nothing answers for the frame widget itself. The page should answer text 7 both at (100, 100) and near its far corner at (521, 189), which confirms the area tip covers the whole page.